The projection chart's monthly figures can only be read by hovering with a mouse. Someone using only the keyboard, or a screen reader, cannot get the subscribers for each month. With the chart focused, the arrow keys should step through the whole months and tell each month's figures, the same way hovering does.

Today, toolTipAt on ProjectionChart does two jobs. It checks for a cohort bar under the pointer. Failing that, it rounds the pointer's x to the nearest month and clamps it into the monthly snapshots. I'll split out the second half as a public monthTip(month), so the tip text comes from a month number and no longer depends on a pixel. toolTipAt keeps the NaN guard and hands the rounded month to monthTip. I'll add a keyboard cursor object, MonthCursor, built in the constructor with a callback to monthTip, and expose it through cursor() so tests can drive it. The forward declaration keeps the header light. ComparisonChart gets the same treatment, so the two charts behave alike.

The cursor needs to know how many months there are. In setProjection I'll give it 0 up to the monthly snapshot count minus 1. With no projection that gives -1, so the range is empty and nothing should be told. A test should step through the months with the arrow keys and check that each tip matches monthTip for that month, and also cover an empty projection.